Picture windows carry four geographic corners (lon1..lat4), and code that gives a window its corners assigns all eight fields by hand. zoomSelection does this, and other places that copy corners probably do too. This is repetitive and easy to get wrong by swapping an index or a field. Setting or copying a window's corners should be one consistent, correct operation.

Right now zoomSelection, after setting the zoomed picture and calling arrangepic, copies lon[0..3] and lat[0..3] into t->lon1..lat4 with eight separate assignments. The order matters: index 0 goes to corner 1, and so on. The header will describe that order as north-west, north-east, south-east, south-west. A slip in any one of these lines swaps a corner silently, and that is hard to spot. I'll add setpiccorners, which takes a window and two four-element arrays. I'll also add copypiccorners, which packs one window's corners into local arrays and reuses setpiccorners, so the mapping is written in only one place. The header also gets a std::array overload that forwards to the pointer version, for callers that hold arrays.

I'm keeping the eight member fields rather than turning them into arrays. Changing the members would touch every reader across the project, while these helpers only touch writers. zoomSelection keeps the same order: it still sets the corners after arrangepic and before Pictype. Other places that assign corners, such as copies between windows, still need a look and should probably be converted. A test should check that setpiccorners puts lon[i] and lat[i] into corner i+1, and that copypiccorners reproduces all eight values exactly.